Three speed benchmarks each carry their own identical copy of the "bare libjpeg quality-100 encode into memory" baseline. The copies differ only in how they fetch a row of pixels. If one copy drifts, the benchmarks stop comparing against the same reference. We want one shared baseline encode that all three benchmarks call, so every target ratio is measured against the same libjpeg work.

Each benchmark's bareLibjpeg builds a jpeg_compress_struct. It uses the standard error manager and jpeg_mem_dest into a malloc'd buffer. It sets width and height, three components, JCS_RGB, defaults, and quality 100 with forced baseline. It then writes scanlines one at a time, finishes, destroys, and frees the buffer. Two copies take a PixelBitmap and index rgb.pixels at next_scanline * width * 3. The third takes a QImage and uses constScanLine. That row source is the only real difference, so I'll factor the encode into a shared header. It will take width, height and a callable that returns a pointer to row y. This beats templating on the image type or writing two overloads, because the callable covers both PixelBitmap and QImage without the helper knowing either type.

In the PixelBitmap lambdas I'll cast y to size_t before multiplying. This keeps the offset arithmetic out of int range for large images. The QImage path passes constScanLine(y) directly. It probably relies on the image already being packed 3-byte RGB, as the old code did, and I won't change that assumption. The helper should const_cast the row to JSAMPROW internally and free the output buffer, as before. Each benchmark then includes the new header. It may no longer need jpeglib or cstdlib directly, which I should check. A check worth having is that the shared encode produces a non-empty JPEG of the right dimensions for both row sources.